Reading and saving game files needs hardening. Reading a name where a FIFO stands can hang the program. A failed read does not say whether the file is missing, is a folder or device, or could not be read. Saving always goes through a fixed temporary name next to the file, so a link left at that name sends the data elsewhere. A save also drops the existing file's permissions and overwrites read-only or unreadable files. Saves should stay inside the folder, keep the mode, refuse what they must not touch, and report why. A damaged file should be movable aside without overwriting anything.

Right now ReadWholeFile opens the name with a plain O_RDONLY, checks S_ISREG with fstat and then reads in 64 KiB chunks. The type check only runs after open returns, and opening a FIFO for reading blocks until a writer shows up, so a pipe at a save-file name stalls the program before the check is reached. Every failure also collapses into nullopt. A caller cannot tell a missing file, which is normal on first run, from a folder at that name or a permission error, and it has nothing to log.

WriteFileAtomic has a different cause. It always writes to path + ".tmp" using O_CREAT | O_TRUNC and does not follow the name with O_EXCL or O_NOFOLLOW. If a link already sits at that temporary name, open follows it and truncates and writes its target, which may be outside the folder. The new file is created with mode 0644, so a replaced file loses its permissions. The existing name is never checked before the rename, so a read-only file, or one we could not even read, gets replaced silently. The only result is a bool.

I plan to split reading into ReadRegularFile, which returns a status (Ok, Missing, NotRegular, Unreadable), the bytes and a reason. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once and the type check refuses it. ENOENT and ENOTDIR both map to Missing, which covers "missing/x" and "a.bin/x". On a read error the bytes are cleared so a partial buffer never looks like data. ReadWholeFile stays as a thin wrapper, so existing callers behave as before. The header comment then has to say that a non-regular file also gives nullopt.

For writing, adding O_NOFOLLOW to the fixed name alone would not be enough. A leftover or planted entry would still block every save, and two writers would share one name. So the temporary file gets a fresh name from the pid, a seed from random_device and an atomic counter. It is opened with O_EXCL | O_NOFOLLOW, with up to 100 attempts, and any error other than EEXIST stops the loop. Before that, MayReplace runs lstat on the target. A link there is fine, because rename replaces the link entry itself and leaves its target alone. A non-regular entry is refused. A regular file must be readable and writable. I check the permission bits as well as access(), because access() says yes to everything under root. Its mode is copied onto the temporary file with fchmod. Each failure step keeps its own errno text, the temporary file is removed on any failure, and the new optional why parameter defaults to nullptr, so current callers probably still compile unchanged.

MoveAside renames a file to ".bad", then ".bad2" and so on, up to 100 names, and never overwrites. It uses renameat2 with RENAME_NOREPLACE. Where the filesystem answers EINVAL or ENOSYS, it falls back to link followed by unlink, since link fails on an existing name. If the unlink fails, the new link is removed again. After a move the folder is synced. The folder fsync becomes a shared helper for both paths.

Tests should cover each read status, including "missing/x" and "a.bin/x" (one fails with ENOENT, the other with ENOTDIR), and a FIFO that returns without blocking and names "FIFO" in the reason. The locked-file case only applies when not running as root. A link planted at either the old ".tmp" name or at the final name must leave the outside target unchanged, with no stray files left in either folder. They should also check that the mode is kept, that read-only and unreadable files are refused with a reason, and the ".bad" numbering.